A person's own days file is read, and any line that cannot be read has its reason shown in English only, in the window and on stderr. Those reasons should appear in the program's language. The words quoted from the line must still appear exactly as the person wrote them, even when they contain something like "%1". The fuzzer check should make sure every reason still matches the text it was built from.

Today the reader builds each reason as one finished English string. For example, tokens() sets its error to "unexpected " plus a quoted word, and quoted() adds the single quotes itself. The windows get nothing they could translate. So the error will carry the untranslated text, marked for lupdate under the "HolidayReader" context, with %1, %2 … placeholders, plus the quoted words as arguments. The English reason is still kept for the engine, which has no Qt. The quotes move into the text, so quoted() returns the shortened word with no quotes, and "..." when it was cut, which is whole UTF-8. I'm using engine::withArguments and not QString::arg on the translated text. arg() would expand a "%1" that the person typed inside a word. Doing the replacement in one pass leaves it alone. The long dayHelp string goes away. The rest of the reason sites still need converting.

The shared check in this header, used by the fuzzer and by the replay in tst_holidays, should require that withArguments(text, arguments) equals reason for every error. Otherwise the translated reason could say something other than the English one. A tst_holidays row with "1 May, %1 yearly" should show that "'%1 yearly' is not understood" comes out unchanged.